A single-line edit misbehaves in two ways. Tabs, line breaks, DEL and the C1 controls typed, pasted or set from code all end up in its text. And once the edit is at its maximum length, an edit made inside it is kept from the front and cut at the end. So typing at the start of a full field pushes its last characters out instead of being refused. A paste should be cut to the room left while the text around it stays. Control characters should be dropped everywhere and should not count against the limit.

Today `SetText` only applies upper-case mode, so anything code hands it, control bytes included, is stored as is. `Normalize`, used by `EditedByUser`, applies upper case and then, when `maxLength_` is set, keeps `Utf16Prefix(kept, maxLength_)`, the leading units of the whole edited text. That is the cause of the second problem. When the field is full and the user types "X" at the start, the widget reports "Xabcde" and the edit keeps "Xabcd", losing the "e" the user never touched. `TypeText` handles the limit separately: it counts the free units left after `text_` and appends a prefix of the typed text.

I'll drop control characters through a free function alongside `EditUpperCase`, since the header documents those helpers. It skips bytes below 0x20 and 0x7F. It also skips the C1 range, which in UTF-8 is 0xC2 followed by a continuation byte no higher than 0x9F. A no-break space (C2 A0) must survive, so the check on the second byte has to be exact. `SetText` and `Normalize` both run it first, so upper case never sees control bytes. Stripping happens before any length counting, so control characters take no room.

For the limit, cutting the whole string from the front cannot tell what the user inserted, so I'll infer the insertion. It is the span between the longest common prefix and the longest common suffix of `text_` and the edited text. Both ends must be backed off so they don't split a multi-byte character. The suffix scan is bounded by what is left after the prefix in both strings, so the two never overlap; for "abcde" and "aXYZWde" this gives "a", "XYZW", "de". The room is `maxLength_` minus the UTF-16 length of the kept start and end. If there is room, the insertion is cut with `Utf16Prefix`. That already refuses a surrogate pair when only one unit is free, so an emoji into a six-unit limit over "abcde" is dropped. If there is no room, the insertion is refused and what it replaced stays. The exception is when the edited text is shorter than before: code may have set a text past the limit, and the user's deletion from it must still be accepted. When the text is within the limit, it passes through untouched.

`TypeText` can then become the same operation: build `text_` plus the normalized typed text, pass it through the limit check, and do nothing if the result equals `text_`. `EditedByUser` applies the limit after `Normalize`, which no longer truncates. Both reuse one rule instead of two slightly different ones.

The header comments on `TEdit`, `SetText` and `EditedByUser` need updating. They should say control characters are dropped, and that an insertion is cut to the remaining room, or refused entirely when there is none, with the surrounding text kept. The new private helper and the public stripping function also need declarations there.

Tests should be table-driven over `EditedByUser`. The cases: typing at the start and in the middle of a full edit (kept unchanged), a paste cut to the remaining room, a selection replaced by a longer paste, a two-unit character with one unit free, accented insertion at the end, deletion from an over-long text, and a plain fit. A second test should cover tab, CR/LF, DEL, a C1 byte and a kept no-break space across `EditedByUser`, `TypeText` and `SetText`, including an embedded NUL. It should also show that control characters typed into a nearly full field take no room.